Under Wine, the check that a held lock file handle still refers to the file at its path reports a mismatch even when both are the same file, because Wine gives the volume serial number to only some handles. The check should recognise the same file there as it does on Windows.

Right now sameFile opens the path as a second handle, reads BY_HANDLE_FILE_INFORMATION for both handles, and treats them as the same file only if dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow all match. If either query fails, it falls back to true. Under Wine, the serial number is reported for some handles and not others, so two handles to one file can show different serials and get called different files. Both files sit in the lock's own folder, so they are always on one volume, and the serial adds nothing. I'll drop it and compare only the two file index halves, with a comment saying why.

Keeping the serial but ignoring it when one side reads zero would be fragile, since I can't be sure what value Wine puts there. The !known fallback and the CloseHandle stay as they are. A test should open the lock file, then check that sameFile matches its own path and fails once the path is renamed aside or replaced. That test only catches this problem if it is also run under Wine.